The wait dialog's look (modal, fixed size, frameless, translucent background with a rounded gray border) lives only inside its constructor. Another dialog, myDialog, is meant to share exactly the same appearance, so duplicating the setup would let the two drift apart. The look should be defined once, with each dialog able to choose its own size.

Right now the waitDialog constructor sets everything inline. It calls setModal(true) and setFixedSize(140, 140). It sets the frameless window flag and the translucent background attribute, and applies a style sheet that gives the QDialog a solid 4px gray border with a 10px radius. myDialog wants the same treatment, probably at a different size. Copying those lines into it would create two copies to keep in sync. I'll move them into a static member, applyLook(QDialog*, QSize), declared in the header with a comment naming myDialog. The constructor then just calls it with QSize(140, 140).

Making it static rather than a base class keeps both dialogs' inheritance as it is, and it fits the free makeFixedDialog helper the other dialogs now use. The header needs QSize included.

Note that setWindowFlags replaces the flags outright rather than masking them the way makeFixedDialog does. That matches the current behaviour, so callers get exactly a frameless window. A test could check that a dialog passed to applyLook ends up modal, at the given fixed size, frameless and translucent.